Several test suites each build the same few things by hand. Each spells out its own loopback server keys, its own tree of numbered folders of mp3 files, and its own server options that delay every listing. One suite keeps its own wrapper for a fixture server process, another reads listing names one by one, and more copies are likely as suites grow. These copies drift, make a changed fixture convention easy to miss in one place, and bury the intent of each test. The shared test header should offer these pieces once so that the suites can say what they mean in one line.

Right now the shared test header gives the core suites GoogleTest, temporary folders, the FTP server fixture, arena lists as vectors, file bytes, waiting, clocks and a counting notifier. It has nothing for the patterns the suites keep repeating. One suite's slowServer builds "d10", "d11"… folders holding one "f.mp3" each and sets listDelaySeconds. Another file's slowServer builds the same folders with "fN.mp3" files. A third sets a 0.05 delay inline, and two places concatenate "[server=127.0.0.1][port=…]" themselves. Each copy is small, but they differ in little ways, such as "f.mp3" against "f0.mp3".

I want to put small inline helpers in the header. namesOf gives the names of a vector of FtpEntry in order. loopback(port) gives the server and port keys. folderTree(folders, files = 1) gives the numbered tree, starting at d10 so the folders sort in the order they are made. slowListings(seconds) gives FtpServerOptions with the listing delay set. A shared base fixture would be heavier and would tie unrelated suites together. Free functions that return values compose with each suite's own setup, and callers that add keys such as "[mask=*.mp3]" just append to the result. The header then needs FtpEntry.h, and FixtureProcess.h as well, because a suite that starts the hostile fixture server is moving onto this header and drops its own includes.

One edge case is the move from "f.mp3" to "f0.mp3" in the suite whose helper used the bare name. Any assertion there that names the file needs a look. The folder count must also stay at 90 or fewer for the names to keep two digits and sort as made. I also want to tidy ScopedTimeZone into a plain struct with a const saved member. The const member already blocks assignment, but copy construction is no longer deleted, and a copy would restore TZ twice. That is harmless since both hold the same saved value, but it is worth knowing.

The callers then switch over: the slowServer helpers, the in-flight walk fixture, the scan arguments and the scan fixture's server description. The existing byte-for-byte snapshot and resume comparisons should keep passing unchanged, and that pins the helpers down. If a file name in a tree changed, those dumps would show it.